Today a package's digest can only be checked against the known-digest table built into this build, and only the signer key can be swapped. That blocks testing the acceptance rule with a digest table of our own. Checking against any chosen key and known-digest table, with unchanged default behaviour, is wanted.

Right now `isKnownDigest` walks `configuredKnownDigests` up to `configuredKnownDigestCount` and compares each entry in table order. `acceptPackage` takes only an optional public key, so the digest table cannot be chosen. I want the key and the table, meaning a pointer to 20-byte rows plus a count, bundled into one value. A function returns this build's configured values. Both `isKnownDigest` and `acceptPackage` get overloads that take the bundle. The existing signatures stay and delegate, so current callers keep their behaviour. A null key still means the configured key. I prefer this to adding yet another pointer argument, because the key and the table belong together. The acceptance header now needs to include the signature header for the type.

A test should show the following. A package with no trailer is accepted when its digest is in a supplied table and rejected under the defaults. Each member of a bundle is judged on its own window. An extra trailing part breaks the match. A package with a trailer always goes through the signature path, even when its digest is in the table, which the curve-check counter confirms by rising once.